The main client window's end-to-end tests stop at signing in, filtering by town, reloading, and ending the session. Two everyday flows have no coverage. The first is picking a manager in the key filter, selecting several of that manager's clients and opening the client card. The card should show exactly the selected clients, in order, with no error boxes. The second is opening a document template from the documents panel, which should hand the shell one file from the local document cache. A regression in either would break routine work without any test failing, so both need tests.

The fixture already drives a signed-in TFMainWindow against an in-process service. It records message boxes in Boxes and shell-opened paths in Opened. The current tests cover the session lifecycle and town filtering but never reach the client card or the documents panel. Those are the two places where the main window passes work to other forms, so I am adding two tests at the end of the file. They will also need the headers for the card, the documents panel, the dialog base, QItemSelectionModel, QTimer and QTreeWidget.

For the manager test I sign in as ivanov and record the unfiltered ItemCount. Then I use the existing chooseKey helper on the key filter with the ctUser data and ivanov's key. The filtered count has to be at least two, or the multi-select part proves nothing, and it has to be strictly below the total, or the filter did nothing. Every remaining row must report Manager() equal to ivanov. This assumes the seed data gives ivanov at least two clients and someone else at least one, so the ASSERT_GE and EXPECT_LT will catch it if the data drifts. I select row 0 and then add row 1 through the selection model with Select | Rows, which is how a ctrl-click extends a selection. bCard must then be enabled.

The card is modal, so QTest::mouseClick on bCard blocks inside its event loop. I could make the card non-modal just for testing or add a test hook. I'd rather keep production code alone and queue a zero-delay QTimer::singleShot. The callback runs inside the modal loop and finds the card through QApplication::activeModalWidget. It waits with testutil::waitUntil until IsEnabled() reports that loading has finished, reads Clients(), and clicks ButtonClose. If no card appears, the callback returns and loaded stays false, so the test fails instead of hanging. IsEnabled and Clients on the card probably need checking. They may not exist yet and may have to be exposed. The expectation compares the list exactly against the two selected IDs, so order is part of the contract, and Boxes must stay empty.

For the documents test, the panel's List should have one top-level item per ctDocTemplate entry in the cache. I select the first item, clear Opened, and click ButtonOpen. Fetching the template may be asynchronous, so I wait until either Opened or Boxes becomes non-empty. That way an error surfaces quickly and the box text ends up in the failure message. Then exactly one path must have been opened.

The opened path must start with complex->Vars().CacheDocDir() and must exist on disk. That pins the rule that templates are written to the local cache before the shell opens them, rather than being passed by a remote or temporary name. The panel's List and ButtonOpen members, and w->Documents itself, need to be reachable from the test, which is probably already true but is worth checking.